The SQL window's Stop button needs to end a long-running statement on either backend, native SQLite or the SQLite ODBC driver. A Stop issued from the UI thread while a query runs on another thread should make that query end with a database error, not run to completion. The connection must stay usable afterwards, so the next query works.

The DataAccess suite runs one test body against both the Native and Odbc backends, so a behaviour the SQL window relies on has to hold for both. The Stop button calls conn->Interrupt() from a thread other than the one running the statement. For the native backend this probably maps onto sqlite3_interrupt. Through ODBC the equivalent is SQLCancel on the executing statement handle. That needs a look: Interrupt has to find whichever statement is currently running, and it must tolerate being called when nothing is executing.

The test runs a recursive CTE counting to 2000000000 on a worker thread and catches DatabaseError into a string. There is a race here. A single Interrupt could arrive before the statement starts and be lost. So the main thread keeps calling Interrupt every 5 ms until an atomic done flag is set, which also exercises the case where Interrupt hits an idle connection. It then asserts that the error text is non-empty, meaning the statement did not run to its end, and that Scalar("select 1") still returns "1" on the same connection. That second check pins down that the cancel does not leave the handle or the connection broken. The test needs the atomic, chrono and thread headers.